Today the DirectSound layer is silent everywhere. Buffers play only against a clock-driven silent device, so an application that streams sound through looping DirectSound buffers runs with correct cursors and notifications but nothing is ever heard. It should play through the system's default audio output when one exists. The play cursor there should follow what has actually been heard, so timing-sensitive code stays in step. The silent device should still be used when no output is available, when the user asks for silence, and in tests. Tests need a way to stay deterministic and to pretend about which outputs exist.

Right now the header describes a single device. A buffer is plain memory, and while it plays, its play cursor advances with the monotonic clock at nAvgBytesPerSec, in whole blocks. It wraps at the end when looping and stops at the end otherwise. The write cursor equals the play cursor, and notifications fire from a thread of the layer when the cursor passes an offset. Nothing reaches a speaker. SetManualClock and AdvanceClock let tests drive that clock. So the missing piece is an audible backend. The cursor semantics, notifications and lost-buffer behaviour should stay as they are, so callers see no difference except sound.

I'll keep the silent device and add the audio output beside it. DirectSoundCreate picks a backend once, at the call, and its buffers keep it. Choosing per buffer or switching mid-play would complicate cursor continuity for little gain. The choice lives in a public ChooseBackend returning a Backend enum, Silent or AudioOutput. It picks Silent when REELO_AUDIO is "silent", when no application object exists yet, or when the system lists no audio output. The application-object condition matters because the output side runs on Qt Multimedia. Its sinks live on a dedicated QThread with its own event loop, and that thread can only start with a QCoreApplication present. Without that check, DirectSoundCreate called early would misbehave.

On the audio output the play cursor must be the audible position: the bytes the output has played, rounded to whole blocks, not the bytes handed to the sink. The sink buffers ahead, so handed bytes would run the cursor, and therefore the notifications, ahead of the sound. That in turn would let an application overwrite data that is still queued. So the implementation tracks handedAbs separately from processed. The write cursor stays equal to the play cursor on both backends, which keeps the header contract short. Edge cases include a sink that fails mid-stream. In that case the cursor should carry on with the clock from where it was, so notifications don't stall. There is also a buffer stopped or released while the Qt thread still reads from its stream; the shared OutputStream with a nulled owner handles that.

Tests must stay deterministic, so the test main sets REELO_AUDIO to "silent" without overwriting an existing value. A test that wants the output path can still ask for it. PretendAudioOutputs(count) makes ChooseBackend act as if that many outputs were listed and an application object existed. A negative count asks the system again. ResetTestHooks must also restore the system's own list, so pretend state doesn't leak between tests. The header comments for DirectSoundCreate, SetManualClock (now explicitly the silent device's clock) and ResetTestHooks need updating to match.

Tests should pin down ChooseBackend under each condition: REELO_AUDIO set to "silent", PretendAudioOutputs(0), and a positive pretended count. They should also check that ResetTestHooks puts the system's output list back. The existing silent-device cursor and notification tests should pass unchanged. Where an output is really present, a test can check that the cursor on the audio backend moves in whole blocks and never leads what the output reports as played.